Long maintenance work such as backup, restore and purge is moving onto worker threads. When that work needs to tell the user something or ask a question through MENSAGEM, the message box would be built off the program's main thread. The boxes belong to the main thread. Any message raised from a worker should be shown by the main thread, and the worker should get the user's answer back as usual.

Right now MENSAGEM works directly on whatever thread calls it. It picks the current prompter, beeps, and asks with the body built from the text and detail. That is fine while every caller is on the main thread. The new background jobs for the backup windows run on worker threads, though, and a dialog built there is wrong. So when a QCoreApplication exists and the current thread is not its thread, I hand the call to the application object with Qt::BlockingQueuedConnection. There it re-enters MENSAGEM on the main thread and writes the answer into a local that the worker returns. The local defaults to kAnswerNo. With no application, the code falls through as before. A blocking queued call only works if the main thread's event loop is running. If the main thread were blocked waiting on the worker, both would deadlock. The background runner probably keeps the loop free, but that still needs a look.

The test pins this down. I script an answer and record which thread the prompter's onAsk hook runs on. Then I call MENSAGEM from a QThread::create worker while the test pumps processEvents until the worker finishes. I expect the scripted answer to come back, the question to be asked on qApp's thread, and the prompter to record exactly that message text.